Several test files each carry their own identical copies of small helpers: reading the gauge module suffix from the environment, checking whether the run is emulated, and substring matching. The copies can drift apart. Each helper should be defined once and shared by every test that needs it.

In this hostile-case test file, Suffix() reads GAUGE_MODULE_SUFFIX and falls back to ".so" when it is unset or empty. Emulated() checks whether GAUGE_EMULATED is set. Contains() wraps std::string::find. The misbehaviour tests have the same three functions. The raw-syscall hostile test has Suffix and Emulated. The bench script and scenario tests have Contains. If one copy changes, for example a different default suffix for the 32-bit build, the others silently disagree. I am moving all three into a shared support header, tests/support/CaseModules.h, and including it in each of these files. PanelHelpers.h is the other option, but not every user includes it; the syscall test pulls in CommandRun.h but not PanelHelpers.h.

The shared versions need identical semantics, including treating an empty suffix as unset. They also need to be inline, or defined in a single translation unit, so that linking several test files does not cause duplicate-definition errors. I still need to check whether the tests link into one binary. The existing tests already cover the behaviour. A clean build with each file losing its local copy shows nothing was left behind, and any Ends() or name-check tests should pass unchanged under both emulated and native runs.